The drawing surface reports what it is drawing on as a bare integer: 1 for the view, 2 for a metafile, 3 for a printer or PDF writer, 5 for its own bitmap, and 0 when unbound. Callers and tests compare against these magic numbers, and the comments describe targets as "kind 1" or "kind 5", which means nothing to a reader. I want the target kind named, so code and tests say what they mean, the compiler catches mistakes, and the header explains each target in words.

Today TAsCanvas keeps m_kind as an int. Each SetTarget* function assigns a literal to it: SetTargetView sets 1, SetTargetPrinter and SetTargetSimulatedPrinter set 3, SetTargetMetafile sets 2, SetTarget sets 5, and Unbind resets it to 0. DeviceWidth and DeviceHeight switch on those literals, and PenColour and Rectangle compare against 1 and 2. TargetKind() returns the int, so the tests check against 1 and 3. The gap at 4 makes the numbering look arbitrary, and nothing stops a caller from comparing against a value that no target uses.

I plan a scoped enum with one value per target, including None. I will keep the old numbers as the underlying values so anything that logs or stores the kind still sees the same values. I prefer a scoped enum to named int constants because TargetKind() then returns a distinct type, so a bare literal no longer compiles against it. Its small underlying type also keeps the member compact.

Every assignment, switch case and comparison in the surface's source needs converting, and the header comments need rewording to drop "kind N". In the tests, the TargetKind expectations should compare with View and Printer, and the PenCase comment should speak of the view versus a bitmap. Those tests should still check that the view, the simulated printer and the PDF writer each report the right kind. The main window's View setting uses a similar set of numbers, and I will give it names (vmPageWidth, vmPenciled, vmClues, vmSolution) while I am at it.